The HTTP layer keeps the same logic in two places. The 404 "page not found" answer is written out in more than one spot. Content types are decided by two separate extension tables, one for compiled-in page files and one for downloadable packages. The two copies can drift apart. Downloads and pages should give the same 404 answer, and both should map file names to content types through a single table.

Today the answers file maps only .html, .css, .js and .svg in contentType. It also builds its own 404 at the end of servePageFile, calling plainText with "404 page not found" and then removing Cache-Control. The downloads code separately keeps a notFound string constant and a packageType function for .zip, .dmg, .exe and .txt, and it repeats the same two-step 404. I want one notFound(Response&) in the answers file that does both steps. I also want contentType to cover all eight extensions. Downloads then uses both, converting the string_view to std::string for res.set, and packageType and the local constant go away. The header comment for contentType should say it serves page files and packages alike and falls back to "application/octet-stream".

I could stack four more ends_with checks. A small constexpr array of extension and type pairs, looped over, is easier to extend and read, and it needs <utility> for std::pair. No suffix in the table is a suffix of another, so order does not matter. A test should pin down each of the eight types and the octet-stream fallback. It should also check that a missing download still gets a plain-text 404 with no Cache-Control header.